Backing up the eMMC installation to the boot media currently mounts KV_FLASH and KV_STORAGE read-write, even though the backup only copies files out. That can change the eMMC needlessly: access times, the ext4 mount count, the vfat dirty flag. A backup should leave the eMMC as it was, except for replaying a journal that a power cut left behind, so the copy holds what was actually written.

Right now `mount_partition` takes a `bool read_only`, which gives two choices. Writable attaches the loop device writable and mounts "rw". Read-only attaches it read-only and mounts "ro,noload", or plain "ro" for KV_FLASH, which is vfat. `backup_to_boot_media` goes through `mount_installation_partition`, which outside a dry run always calls `loop_mount_partition`, so the backup mounts "rw". Switching it to the existing read-only mount is not right either. With "noload", ext4 skips journal replay, so after a power cut the backup could copy stale or inconsistent data.

I need a third mode: the loop device stays writable so ext4 can replay its journal, and the mount is "ro" for both filesystem types. I'll turn the bool into a three-value enum and add `loop_mount_partition_for_reading` beside the two existing entry points, declared in the header. `mount_installation_partition` gets a `for_reading` parameter that defaults to false. A dry run still takes the untouched path first. The backup loop passes true. A test should check that the backup mounts with "ro" over a writable loop device, that a dry run still uses "ro,noload", and that other callers still mount "rw".